Every chart display's Save repeats the same opening lines (block header, file version, symbol, interval, session choice) and the same closing line, reset of the modified flag, and return value. Keep file output identical while giving these displays one shared place for that framing, so they cannot drift apart.

Today CProfileBarsWnd::Save writes the bracketed kGuidText line, FileVersion "1.00", Symbol, Interval and AllSessions by hand. After its own colors and Segment lines it writes the closing "[/guid]" line, clears m_modified and returns 1. CXoGridWnd, CTriBreakWnd and CBoxVolumeWnd do exactly the same, word for word. The shared base class already holds the common load path for the block ("the keys every chart display shares here"), so the save side belongs there as well. I'll add a head writer and an end writer to that base. The end writer returns the 1 so that Save can just return its result.

I'm keeping two helpers rather than one Save template with a callback for the display's own lines. Each display's middle section is written differently (loops over color pairs, segment lists), and plain calls at the start and end are the smaller step. The head stays const because it only reads m_s, while the end clears m_modified. A test should check that the saved text is byte-identical: same header order, version "1.00", closing tag, m_modified false afterward, and a return of 1. Any other Save that follows this pattern probably needs the same conversion.